Frame import code reports progress and returns borrowed handles through hand-written try/catch blocks that repeat the cleanup once for the error path and once for the normal path. This makes it easy for the two copies to drift apart, so that an end report or a handle release gets lost. The wanted behaviour stays the same: a finished import ends at 100, a failed one still ends at 0, and the caller's mask handle always comes back. It should hold on every exit path, with the cleanup written in one place.

Today ImportBitmap reports psStarting at 0. It then runs ReadBitmapPixels inside a try block. The catch reports psEnding at 0 with the palette-modified flag and rethrows, and the normal path repeats the same psEnding report at 100. ApplyMaskHandle has the same shape: it lends the caller's HBITMAP to a temporary TBitmap, and it calls ReleaseHandle both in the catch and after the call. Neither function is wrong now. The duplication is the risk, and the same pattern recurs across the GIF code, where I am replacing it with shared helpers.

For the progress case I want a scope object that reports the start when it is created. It should report the end at 0 when left early, and report 100 only after an explicit Finish. This is probably how the new progress scope behaves, and I need to check its header before relying on it. Its callback forwards stage and percent to Report. The redraw argument is passed only when the stage is psEnding and g reports PaletteModified, so the start report still carries false. For the mask I use a plain scope guard that calls ReleaseHandle. It is declared after borrowed, so it runs before the bitmap is destroyed and the bitmap never frees the caller's handle. I also need to confirm that ReleaseHandle does not throw inside a destructor.

Tests should cover both paths of each function. When ReadBitmapPixels throws, exactly one start and one end at 0 should be reported, the redraw flag should follow PaletteModified, and the exception should still propagate. On success the end should come at 100. When ApplyTransparencyMask fails, the mask handle should still be valid and owned by the caller afterwards.